Hovering a directive line shows a table of the settings it gives: the value this line gives and the value generated. It does not say where the generated value comes from. When the two differ, the reason is guessed from the setting's name, and the subnet the value was moved into is never named. I want the hover to show, for each setting, where its generated value comes from. The reasons should use the same origin information that the JSON report and the text summary now give, so the editor and the reports agree.

Today `directive_text` builds a map from name to value from `generated_settings` and lays out a three-column table: setting, this line gives, generated. When the generated value differs from what the line gives, `why_different` makes up a reason. First it asks `set_again_later` whether a later directive sets the same name. If none does, it checks whether the name is literally "GateWay" or "DomainNameServer" and says the value was moved into the subnet. That second branch matches on names, not on what actually happened. It never says which line set the subnet, or that the subnet was the default one.

The analysis now records a `ValueOrigin` for each generated setting through `generated_settings_in_order`. That origin holds a kind, the offset `at` where the value is set last, and `subnet_at` for a moved value. The JSON report and the summary rows already use it. So I will build the hover from that record instead of working out the reason again. I fill the map with `emplace` from the ordered list. Where a name appears more than once, only its first entry is kept, so I still need to check which entry carries the final value for a repeated define. Each row gains a fourth column, "comes from", filled by `origin_words`. That helper names lines as the editor counts them and goes in the file beside `line_number`.

`why_different` will take the origin instead of the `Setting`. If `origin.at` is set and is not this line's offset, some other line sets the value last. I name that line and, if I can find its directive by offset, its keyword too. If the lookup fails I leave the keyword out and do not guess. If the kind is `Moved`, I say the value was moved into the host's subnet. I add "(set at line N)" when `subnet_at` is known and "(the default one)" when it is not. Otherwise the reason stays empty, as it does now. `set_again_later` may no longer be needed here, but other callers probably still use it, so I keep it.

The table helper is fixed at three columns, with `std::array<…, 3>` rows and a two-entry width array. I could simply widen it to four. I would rather let it take rows of any length. The Markdown form writes one cell per entry and one "|---" per header column. The plain form sizes its widths from the header row. It pads every column except the last, and the last stays unpadded as it is today. The width loop also stops at `width.size()`, so in that loop a row longer than the header cannot index past the width vector. After this the `<array>` include is no longer needed.

For a setting with no generated entry, I use a local `GeneratedSetting` with an empty value and a default origin. The row still renders, and `origin_words` gets a well-formed origin. The "sets nothing" early return stays as it is.

Tests should check several things. The hover table has four columns in Markdown, with a four-cell separator, and is aligned in plain text. A setting overridden by a later line names that line and its keyword. A gateway moved into a subnet set on a given line cites that line, and one moved into the default subnet says so. The text in "comes from" should match the `text` field that morvcfg/configuration returns for the same setting.